When a measurement starts, the dialog writes the log's start record from its own input fields rather than from the settings the run actually uses, so the two can disagree. And when the user aborts a sweep, the note saying so goes into text that is no longer the report shown. The log should record exactly what was measured, and an aborted sweep should say so visibly.

Right now CClientDlg::BeginMeasurement fills MeasureStart from the dialog members. It takes m_dwAddress, masks m_nPort with 0xFFFF, folds m_nProtocol to 0 or 1, copies m_nDuration, and clamps m_nIntervalMs between kMinIntervalMs and kMaxIntervalMs itself. The run now works from a MeasureSettings, and the controller owns the report text. So the dialog's fields are a second source that can drift from what the run used. I'll pass the settings into BeginMeasurement and read everything from them. The server sits in a sockaddr_in in network order, so the address needs ntohl and the port needs ntohs to keep the logged values in host order as before. Duration needs a cast to int, since it is probably an enum. I'll take the interval and protocol as they are, on the assumption that whoever builds the settings has already clamped and normalised them. That still needs a check at the caller, because the clamp leaves this function.

OnSweepAborted appends to m_strResult, but hosts now receive the report through OnReportText from the controller. Text added to the dialog's own string would never show, so the note has to go through the controller's AppendReport. The callers of BeginMeasurement also need updating to pass their settings. A test should check that the start record's address, port, protocol, duration and interval match the settings, byte order included. It should also check that after an aborted sweep the report ends with the abort note, placed after the last report.